Every window class in the library repeats the same hand-written class identity declarations (class ID, class name, the IsA checks), the same duplication and persistence-constructor members, and a separate out-of-line body for each style setter that may only change before registration. ZafText is one of these. The copies are long, easy to get subtly wrong when a class is added or moved in the hierarchy, and hard to review. ZafText should keep exactly the same identity, persistence and setter behaviour, stated once in a shared form that the other window classes also use.

Today ZafText declares static classID and className, the ClassID and ClassName overrides, and IsAClassID and IsAClassName. The IsA checks are probably defined in the source file and defer to the parent. It also writes Duplicate as new ZafText(*this), NewFunction returning &ZafText::New, and a static New for the persistence reader. SetJustification and SetViewOnly are declared here and defined elsewhere. By their comments they only take effect before registration. The same block appears almost word for word in ZafString, ZafScrollBar, ZafNotebook and ZafWindow, so I want one shared definition all of them use.

I use a macro for identity that takes the IsA parent, the ID constant and the name. For ZafText the parent is ZafWindow, so ZAF_CLASS_IDENTITY_MEMBERS(ZafWindow, ZAF_ID_TEXT, L"ZafText"). A second macro, ZAF_PERSISTENT_CLASS(ZafWindowObject, ZafText), covers Duplicate, NewFunction and New. I prefer macros to a templated intermediate base, which would add a class to the hierarchy and change what each class derives from. The two setters become inline calls to SetBeforeRegistration on justification and viewOnly. That helper has to answer the value in force whether or not the change is accepted, as the comments promise.

The old out-of-line definitions in the source file must go, or they will clash with the inline ones. That covers IsAClassID, IsAClassName, New, the static classID and className, SetJustification and SetViewOnly. I still need to check whether New carried any class-specific work beyond calling the persistence constructor. A test should check that ClassID and ClassName are unchanged, and that IsAClassID accepts ZafText's own ID and its ancestors' while rejecting an unrelated one. Duplicate should yield a ZafText, and reading back through NewFunction should round-trip. After registration, SetJustification and SetViewOnly should return the old value unchanged.